In the whole-number boxes of the image import and CSI data set dialogs, if I type an out-of-range number, Tab away, and press OK, the refusal puts that same refused number back. A refusal should restore the last number that was actually valid.

Today MakeDigitEdit calls the single-argument KeepTextBeforeEdit. Its editingFinished handler stores any text as the restore point whenever the edit has a validator. The digit validator only checks that the text is a whole number, not its range. So "16385" in the width box, or "0" in the points box, is saved as the text before edit once the user leaves the box. When OK refuses it, RestoreTextBeforeEdit puts that same bad number back. The range is known only in accept(), through ReadIntegerField's low and high, so the box itself cannot tell that the number is out of range.

I'll give MakeDigitEdit low/high parameters, defaulting to 0 and INT32_MAX so existing callers keep the same range. I'll also add a ranged KeepTextBeforeEdit overload that saves on editingFinished only when ParseInt64 succeeds and the value lies within the bounds. The shared setup moves into a helper that takes an acceptance predicate. Texts set by the program are still always kept.

The range must match the one accept() checks. The import dialog should therefore hold the header, width and height bounds in one place, used both to build the edits and in accept(). CAddCSISetDlg passes its per-id range, which probably comes from WholeRangeOf.

A test should cover both dialogs: type a valid number, Tab away, then type a refused one and press OK. It should check for one message, that the dialog is still open, that the valid number is restored, and that focus is back in the box.